The round-trip tests convert the generated workbook to CSV with headless LibreOffice and then check the text of each sheet. The export we ask for today does not give what a person sees in Calc: plain values arrive wrapped in quotes, so the checks are written against CSV quoting rather than against the cell contents. The export should give cell contents as displayed, quoting a field only when it has to. The checks should match that plainer output, and when a key check fails it should print the text it actually got.

CalcSheets runs soffice headless with a private profile under the test folder. It converts the workbook to CSV using a StarCalc filter option string and exports every sheet. The title sheet, the licence sheet and the table sheet are then checked with contains and startsWith against CSV text. In the current output, ordinary text and numbers come out quoted, like "38" or "X". So the expectations are full of escaped quotes, and what they test is the exporter's quoting rather than the report. When one fails, a bare QVERIFY prints nothing useful, and I have to rerun by hand to see what LibreOffice produced.

The fix belongs in the filter options, not in the assertions. I turn on the ninth token, which I take to be the "save cell contents as shown" switch. Everything else stays as it is: comma separator, double-quote delimiter, UTF-8, all sheets. I could loosen the checks to accept either form, or strip quotes in CalcSheets before returning. That would hide real differences and would mishandle fields that genuinely need quoting. Exporting as shown gives each value as the user sees it. Quotes then appear only where they are needed.

That last point is the edge case worth keeping. The company name holds embedded quotes and apostrophes, so it must still be quoted with its quotes doubled. That assertion stays as it is and now sits next to unquoted neighbours. The year caption now shows up as a bare field that follows a newline and is followed by a comma. I assert that exact framing, so a stray quote around it would fail. The licence row becomes plain values separated by commas, and the table rows start with unquoted ordinals. The formatted " г." date check and the absence of the "<Series>" placeholder stay unchanged. The sheet count of 5, which includes the hidden licence template, also stays unchanged.

For diagnosis I switch the checks that depend most on the new format to QVERIFY2 with qPrintable of the sheet or line. These are the year caption and the first table row. A mismatch then shows the actual CSV. The tests should pin down the new unquoted framing with the surrounding commas, so that values cannot match inside a larger field. They should also keep checking that fields containing quotes are still escaped. If other callers use the same option string, they probably need the same review.